Right now a test can arm a fault on a host call name that does not exist, for example a typo such as "Fopne". Nothing is armed, the fault never fires, and the test passes without exercising the failure path. Any unknown call name should instead end the run at once, with a message naming the bad call. That way a misspelt fault cannot go unnoticed.

Today FailHostCall writes `countdown[call] = n` for any string it is given. HostCalls looks the name up in `calls` and returns 0 when it is absent. Fails increments `calls[call]` and checks the countdown. None of these compare the name against HostCallNames, the list of failable calls. So a misspelt name arms a countdown entry that no real call ever consults. A count query on such a name also returns 0, which looks like a real answer. I want one check, shared by all three paths, that looks the name up in HostCallNames and, if it is missing, prints "stand: no failable host call <name>" to stderr and aborts. Aborting rather than returning an error fits how these helpers are used: they return void or a count, and a loud failure is what a test wants here.

Fails gets the same check. That catches any internal call site whose name has drifted from the list. The header comment for FailHostCall needs a sentence saying an unknown name ends the run. Tests should pin down three things: every name in HostCallNames is accepted by both FailHostCall and HostCalls, passing 0 still disarms, and an unknown name aborts (probably as a death test).